When the saver cannot get memory to copy its command line, it currently treats the command line as empty and opens the windowed mode, which nobody asked for. In that case it should open nothing and exit, and a missing command line should still open the windowed mode.

Today `CommandLineWords` copies the command line into a `std::string` through `CopyText`, which catches `std::bad_alloc` and returns false. The constructor then returns with all three words null. That is the same state a null command line produces, and `Dispatch` reads it as the windowed mode. So a failed allocation quietly becomes a mode choice. Callers need to tell "no words given" apart from "words lost", so I am adding a public `copied` flag. It starts true and becomes false only when the copy fails. `WinMain` then tests `words.copied` before `Dispatch` and returns 0 when it is false.

I am replacing the string with a `std::unique_ptr<char[]>` filled by `new (std::nothrow)` plus `strlen`/`memcpy`. Allocation failure then becomes a plain null check instead of a try/catch. The header swaps `<string>` for `<memory>`, and the source needs `<cstring>`. The cursor now starts at `buffer.get()`.

Edge cases: a null command line keeps `copied` true and still gives the windowed mode. An empty string allocates one byte and yields no words, as before. Tests should pin three things: a null command line leaves the words null with `copied` true, a failed allocation leaves the words null with `copied` false, and ordinary command lines still split as before.